When the largest page is shown under the default heap, the next page loaded after it can end up without its style sheets. Any sheet it requested while the big page still held the heap is refused and never fetched again, so that page renders unstyled. After memory is freed, those refused sheets should be requested again and the page should come out readable.

Today Page::Retry handles only the document. If one exists, it sets needLayout; otherwise it clears builtFinished so the document is rebuilt at the next Update. Entries in p.sheets that ended refused (done but not ok) stay in the map. The build that follows probably treats a sheet that is already in p.sheets as settled and never asks for it again, which means a page that hit NoMemory while another page held the heap never gets the sheets that were refused. In Retry I'll walk p.sheets and erase every entry that is done and not ok. When at least one is erased and a document exists, I set sheetsChanged instead of needLayout so the build requests those sheets again. I still need to confirm that sheetsChanged leads to a relayout as well. The header comment on Retry also needs updating to mention sheets.

The test in RealPagesTest continues after paging through the large page. It clears the server's request log and loads the Python tutorial introduction. It then checks the title, checks that /py/_static/pydoctheme.css appears among the requests, and checks that the page is readable.